Copying a captured frame into host memory is written out separately in each exported get-frame entry point (plain, bundle member, and probably split and packed too), each repeating its own null, range and frame-bounds checks. I want one shared behaviour: null pointers refused before any device call, out-of-range members refused, and nothing written to the host on failure. Device closing is likewise duplicated and should have one definition.

Today QXCM_GETFRAME_40 checks destination and timeStamp, locks the frame with LockCaptureFrame, computes FrameCopyBytes, refuses with QXERR_INVALIDPARAM if InsideFrame fails, then memcpy's through CopyRows and writes the stamp. QXCM_GETFRAME_41 repeats that, adds a bundleIndex range check against bundleSize, reads kPropBundleStride from the device for members at index 1 or more, and offsets the copy. The split entry point probably follows the same pattern. I'll move the copies into CopyFrame, CopySplitFrame and CopyPackedFrame, declared in the header next to LockedFrame. Each returns 0 after writing the stamp, or the code to report, with host memory untouched on failure. The exports shrink to logging and QX_FAIL_CODE. For the bundle member I use std::optional rather than a sentinel such as -1: with bundling off, any bundleIndex the caller passes is meaningless and must be ignored, so "no member" can't be one of its values.

Separately, CloseDevice lives in the open-camera file while StopAndCloseDevice copies its body. I'll move CloseDevice next to StopAndCloseDevice, leave lastResult alone in it, and have StopAndCloseDevice stop capture and then call it. Tests should check these cases. A null destination or stamp gives QXERR_INVALIDPARAM with no device call. A negative bundle member or one at or past the bundle size is refused. A member whose rows would pass the end of the locked frame is refused, with the stamp left unwritten. With bundling off, the bundle index changes nothing. On success the returned stamp matches the locked frame's.